Printing a receipt or text to the default printer fails on machines where the local CUPS scheduler listens only on a domain socket, or anywhere the host name in the queue's URI cannot be reached. When printing fails, callers learn only that it failed, so the user gets no reason such as "there is no default printer" or the scheduler's own error text. Jobs should reach the local scheduler at the address it is configured to listen on. Callers should also get a human-readable reason when a job cannot be submitted, so the user knows what to fix.

Today SubmitJob opens its connection with cupsConnectDest and CUPS_DEST_FLAGS_NONE. That takes the host from the destination's URI rather than from the scheduler's configured address. Every queue we print to belongs to the local scheduler, but that host name may not resolve or may not be listening, for example when cupsd is bound only to a socket. The connection then fails and SubmitJob returns false before it copies the destination info. The fix is to connect where the client library says the scheduler is: httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), keeping kConnectTimeoutMs. cupsServer() already covers a socket path or host:port from the user's configuration, so I don't need to special-case either. I'll add a comment explaining why we don't use the queue URI, since cupsConnectDest looks like the obvious call.

The second need is a reason on failure. WriteTextToDefaultPrinter returns only a bool. I'll move its body into a new PrintTextOnDefaultPrinter that returns an empty QString on success and a message otherwise. The bool function becomes a thin wrapper, so existing callers stay the same. When cupsGetNamedDest returns nothing, IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND means no default queue, and I report that in Chinese like the rest of the UI. Any other status, such as a scheduler that can't be reached, passes through cupsLastErrorString(). When SubmitJob fails I use that string too, with a fallback in case it is empty. The header needs the new declaration, and UI callers should probably switch to it to show the reason.

A test should check that an empty result means success, that a missing default printer produces the "no default printer" message, and that a failed submission never returns an empty string.